The projects screen is awkward for keyboard and screen-reader users. The search field and the palette-icon button that opens Theme Studio have no accessible names, so assistive technology announces them vaguely or not at all. After creating a project through the create dialog, keyboard focus doesn't land anywhere useful, so the user has to hunt for the new card before opening it. Both controls should be announced clearly, and after a successful create, focus should rest on the new project's card so pressing Enter opens it.

In the constructor, `m_search` gets a placeholder and an object name but no accessible name. In `buildTitleBar`, the theme button is an `IconButton` built with the "palette" icon and an empty text string, so a screen reader has nothing meaningful to say for it. I'll give the search field the accessible name "Search projects" and reuse its placeholder as the accessible description, since that text already lists what can be searched. The palette button gets "Theme Studio". These are plain property sets with no behavioural risk.

For creation, `openCreateDialog` passes a callback to `CreateProjectDialog` that calls `addProject` inside `guarded`, then runs `exec()`, and the screen never learns what was created. I'll capture a local `createdId` by reference and set it only after `addProject` returns inside the guarded block, so a failed add leaves it empty. After `exec()`, I look up that id in `m_visible`. If it is found, I focus `m_grid` with `Qt::OtherFocusReason` and call `setFocusedIndex` with the card's position. That lets focus restoration also serve as "Enter opens it", with no shortcut of its own.

This depends on `m_visible` already containing the new project by the time `exec()` returns. It probably is refreshed through a provider change notification, and that still needs a look. If a search filter hides the new project, or the dialog is cancelled, the lookup finds nothing and focus is left alone, which is the right fallback. Capturing by reference is fine because the dialog is modal and local. Tests should check three things: after a successful create, the grid has focus and its focused index matches the new id; after a failed add, focus does not move; and when an active filter excludes the new project, nothing changes.